The dataset writer refuses to write a .SHP once its length would pass the 32-bit word limit and throws "too large for the format". That refusal cannot be tested today, because reaching it takes gigabytes of output. We want the limit to be lowerable from tests, while normal callers keep the real format limit with no change to their calls.

In beginShape, the writer adds the current .SHP position in words, the record header's half-size and the new content's word count. It compares that sum with std::numeric_limits<std::int32_t>::max() and throws a FileError on shp_->target() if the sum is larger. The bound is a hard-coded std::numeric_limits<std::int32_t>::max() in that one place, so a test would have to push billions of words through the in-memory file system to hit it. I'll make the limit a constructor argument, maxFileWords, stored as int64 in maxFileWords_. The header gives it a default of the int32 maximum, so production callers compile and behave as before, and tests can pass something small. The check becomes `> maxFileWords_` with the same int64 arithmetic and the same strict comparison.

The alternatives are a test-only subclass or a global setting. Both are clumsier than a defaulted parameter, and a global would leak between tests. The header needs <limits> for the default. The member is declared after recordLength_ and scratch_, and its initializer sits with layout_ and companyText_, so I should check for a reorder warning. A test should pin down both sides of the boundary. A shape that ends exactly at the limit is written. One word more throws FileError naming the .SHP, and probably nothing of that record reaches the .SHX.